Writing the character display stalls the dashboard. When a new minute shows, or during the periodic fresh start and rewrite of a live display, the firmware sits in waits of several milliseconds and in back-to-back character writes. While that happens, the needles and lamps of a cycle that has just ended wait too. Separately, the main loop only picks up the wire's bytes once per tick, so a completed cycle reaches the needles a tick late. The needles and lamps should follow each cycle as soon as its last byte arrives. The display should still end up showing the same text.

Right now `show` compares the new text with `shown` and calls `send` for every changed character on the spot. Each `send` ends with a `_delay_us(WRITE_US)`, and a jump to a new position costs an extra command. `reinit` calls `set_up`, which blocks for `FIRST_SYNC_MS` after the first 0x3 nibble and for `SYNC_US` after each of the next three nibbles. It then sends the three mode bytes, and `reinit` adds a home command followed by `_delay_ms(CLEAR_MS)`. Everything runs inline in the main loop, and the refresh comment puts it at about 7 ms of CPU time. Any cycle that finishes during that time waits for it.

My plan is to split "what the display should show" from "writing it". `show` will only copy the text into a `wanted` buffer and set a `dirty` flag. A new `work(now)` will do one step per call and report whether it did anything. A step is one set-up command, one cursor move, or one character. The main loop calls `work` between bytes and goes to sleep only when it returns false. That keeps the longest stall at one byte write plus its short fixed delay. Running the display from an interrupt or timer would also work, but it would share the bus and the `_delay_us` calls with the main loop, which is more trouble than stepping.

The set-up becomes a sequence of steps that `set_up_next` advances through. Short waits, the `SYNC_US` ones, stay as blocking delays inside the step, because they are far shorter than a byte interval. The two long waits, after the first sync and after home, are returned as a count of milliseconds instead. `work` then refuses to do anything until that much of the main loop's clock has passed. Because that count comes back as a `uint8_t`, `CLEAR_MS` and `FIRST_SYNC_MS` become `uint8_t`. The clock advances in steps, so a wait may begin a step short of real time. For that reason I compare the elapsed time against `waiting_ms + CLOCK_STEP_MS`, using unsigned 16-bit subtraction so that clock wrap does no harm. `init` runs the same steps in a blocking loop of `_delay_ms(1)`, which is acceptable at power-up. It then clears the display and fills both `shown` and `wanted` with spaces. With home folded into the last set-up step, `reinit` only has to reset the state: forget `shown`, mark `dirty`, restart at `SYNC`, cancel any pending wait, and drop the cursor.

I now track the cursor as a full DDRAM address rather than a column within one line. This lets a single pass cover both lines, since line two begins at 0x40. After any set-up step the cursor is `NOWHERE`, so the first character always gets an explicit position command. A `reinit` in the middle of a set-up or a wait simply starts over. When `lost` is set, `work` returns false right away, the loop sleeps, and nothing is marked as shown. When a whole pass finds no difference, `dirty` is cleared, so an idle display costs no scan.

Outside this file, the main loop changes as well. It calls `lcd::work(now_ms())` instead of writing inline. It sleeps only when `work` has nothing to do, and then it wakes at the tick or after `Decoder::bytes_to_cycle()` bytes, capped at half the ring, whichever comes first. That way the needles get the cycle at its last byte. The refresh comment should say that the refresh now runs a step at a time.

Tests should pin down the following. `show` alone sends nothing. Each call to `work` sends at most one command or character. An unchanged character is never rewritten. A character that follows directly on from the last one written skips the position command. `work` stays quiet until `FIRST_SYNC_MS` or `CLEAR_MS` plus the clock step has elapsed, including across a clock wrap. After a `reinit`, every position is written again. The decoder test covers the bound from `bytes_to_cycle`.